Preview classification by file name is slow when a text search checks every name in a whole tree. Every name is scanned against every type string at every position. Make this check cheaper. It must still match exactly the same names as now, ignoring case, including types that come after other dots.

Today `holdsAny` calls `name.contains(type, Qt::CaseInsensitive)` for each string in the span. So every type is searched at every character of the name. That is wasted work, because every type string begins with a dot: a match can only start where the name has a dot. Instead I walk the name's dots with `indexOf(u'.')`, take the rest of the name from each dot, and ask whether it starts with any type, ignoring case. This gives the same answers as `contains` only if every type string really starts with a dot. I still need to check that against the tables feeding `kTable`, and I state that assumption in a comment on the function.

Edge cases: a name with no dot returns false straight away. A trailing dot leaves just "." as the rest, which matches no type. A name with several dots, like a version number before the extension, must still match at a later dot, not just the first or the last. The tests should pin "v1.2.Jpg" as a Picture, which also covers mixed case, and "Brief." as Other. The existing rows, such as "png-Liste.txt" and "LIESMICH", must still pass.